When you return to the transmission view from the spare picker after the screws have fallen, the view shows the removed transmission and its screws again, as if nothing were out. It should show only what its current state holds. In the same way, a landed spare's engine bay screws should not appear before their movement begins.

SetDialog shows a dialog, and showing a dialog makes every picture in it visible. Nothing afterwards corrects the transmission view. So after the old transmission comes out, going to the picker and coming back makes the "transmission" drawable and both screw bitmaps reappear even though transmissionViewState is TRANSMISSION_OUT. I want a small Garage method that sets visibility from the state. The transmission shows unless the state is out. Each screw shows while it is animating. Otherwise, during TRANSMISSION_SCREWING_IN, it shows once its delay has run out, and in any other state it shows while its screw state is below 2. I call this from SetDialog whenever the new dialog is transmissionView. That is simpler than patching every path that returns to the view.

The engine bay has a similar gap. UpdateBayScrews skips parts in BAY_PART_SCREWING_IN entirely, so their screws keep whatever visibility they last had. I give them the same rule: visible while animating or once the delay is at or below zero. The test runs until the screws have fallen, opens the picker, presses its button to return, and expects the view to be current with "transmission", "screw_0" and "screw_1" all hidden.